The tool's own SQL (the --init-sql statements and the check command's queries of the component view) goes straight to the server with no wait limit. A hung login or a hung query can stall the tool forever. These statements should be bounded the way the library's reads are, and an overdue call should fail rather than hang.

Today run_init_sql calls db.send_query(sql) directly. The check code's null_positions does the same and walks the columns with get_column_as_string. Neither call has a wait limit, and neither login runs under one. The library already has bounded helpers: run_bounded_void and run_statement_bounded in odbc/bounded_statement.h. So I'll route the tool's statements through them rather than build a separate timer with std::future. That gives the same semantics as the library. The login goes through the sources, and the statement runs once, on the source that answered. A statement is never retried elsewhere, because it may write.

I'll declare a log_in that returns whether db is connected and throws HYT00 when overdue. I'll also declare a first_row that returns the first row as optional strings, gives an empty vector when the query returns no row, and gives the connection up on timeout. null_positions then reads through first_row, and check_facility catches failures and records read_error. Tests should pin down several things: an overdue answer throws HYT00, the given-up call gets counted, and its helper thread and descriptors are released once the call returns.